When the workspace is scanned several times and the scans in between are only read for their document marks, never looked up by number, the next full read's lookups by number can differ from a fresh scan's. They must always match a fresh scan.

In `build_index`, an earlier index is reused. In one case its marks become the new `prior_marks`, the numbers are kept, and `numbers_prior` is set, so the numbers are brought up to date lazily later. Every other case falls into the last branch. That branch keeps only the storage of `marks` and `by_number` and clears the numbers. When the earlier index itself still had `numbers_prior` set, the scan in between was never looked up by number. Its numbers still belong to its own `prior_marks`, not to its `marks`. The last branch loses that pairing, so after two or more such mark-only scans, lookups by number go wrong.

I am adding a branch for `earlier->numbers_prior`. It carries `by_number` together with the `prior_marks` they were taken under and keeps `numbers_prior` set, so the numbers are brought up from those older marks. The scan in between never changed them, so this is sound. The plain branch also reuses `prior_marks` storage, cleared.

Tests should pin this down. One test adds and removes persons across several scans that only call `document_marks`, then compares lookups with a fresh scan, including the ids that are gone. The randomized write test should also sometimes do a read in between that does no number lookups.